If the still-capture controller is destroyed while a still is being encoded, for example because its strip or the case is closed, the encoding keeps running in the background. It can leave a half-written image or write files later on. The still belongs to the user, so it should be finished and on disk before the controller goes away, and nothing should run after that.

Today afterSettle hands the encode to QtConcurrent::run and gives the future only to a watcher. The destructor just bumps m_generation, which stops callbacks such as stillStored from reaching a dead object. The worker itself is never waited for. Once the controller is gone, encodeAndStore can still be writing the JPEG into the case folder, and that folder's owner may be tearing down too. I could cancel the task instead, but a QtConcurrent::run task cannot really be stopped midway, and throwing away the user's still is wrong anyway. So I keep the future in a member, m_encoding, as a QFuture<void> converted from the typed task. The destructor calls waitForFinished after bumping the generation. A default-constructed future returns at once, so the case with no encode running is covered.

The test should trigger a capture on a large noisy demo frame so the encode takes a while. It waits until the pool thread is active, then resets the controller. At that moment exactly one valid JPEG must exist in the case folder. After the pool drains and events are processed, no further files should appear, and stillStored must not have fired.